The engine's render list only accepts GUI containers, so anything the engine draws each frame has to pull in the whole GUI widget system even if it has no widgets. The engine layer also depends on the GUI headers, which inverts the layering. I want the engine to accept any drawable layer that has a draw order, an active flag and the device pointers. GUI containers should keep working as render-list entries, unchanged in behaviour.

Right now CEngine stores CGuiContainer pointers in renderSlots. AddToRenderList hands each screen the graphics, audio, keyboard, mouse and font pointers and puts it in the first free slot. RenderFrame walks layers from kTopLayer down to 0 and calls Update on each active screen in that layer. Of CGuiContainer, the engine only ever touches layer, active, the five device pointers and the virtual Update, yet it includes gui/gui_container.h and so depends on every widget header. I'll lift exactly those members, plus the virtual destructor and the deleted copy operations, into a small CRenderLayer base in platform/render_layer.h. CGuiContainer then derives from it and marks Update as override. The engine uses only CRenderLayer. A template or a callback list would also decouple the two, but a base class keeps the fixed 25-slot array of raw borrowed pointers and the existing virtual dispatch intact.

The tick header include also moves from platform/tick.h to core/tick.h, which needs checking against the actual file location. Field names and types must stay the same, because screen->font still takes &font and GUI code reads these fields unqualified. Other CGuiContainer subclasses should probably compile untouched, but they need a look. A test should register a plain CRenderLayer subclass and check three things: the device pointers are assigned even when all slots are full, back layers run first, and Update returning false ends RenderFrame with false.